Exceptions thrown by TSettingForm's button and control handlers, such as a failure to save Preferences.ini when OK is clicked, currently escape into Qt's event dispatch. Qt does not support unwinding through its frames, so its clean-up is skipped. Errors should be caught and shown to the user as a message box instead, and tests need a way to observe them.

Today the handlers throw straight out of the slots Qt calls. The existing test even wraps btnOK->click() in a try/catch for EFCreateError, which relies on the exception unwinding through Qt's own frames. That is unsupported and skips Qt's clean-up. The constructor comment says a file that cannot be rewritten is reported at once because no handler is there yet. So there are two error paths, and only one of them is reported properly. I want every handler to go through a single run(handler) member that invokes the pointer-to-member, catches std::exception at that boundary and passes it to a ShowException callback. By default the callback shows a message box captioned with the application's name. Making it a std::function, like the existing SaveShownProfile hook, lets tests replace it instead of stubbing dialogs.

The constructor's load error should use the same default ShowException, and its comment needs updating to say so. Each connect probably has to route through run, which still needs a look in the source file. The test should set ShowException and check that it receives an EFCreateError whose message starts with the failure text. It should also check that the dialog stays visible and the main window stays disabled.